The site tests and the command-line community-site tests each keep their own copy of the logic that serves canned replies per address and answers 404 otherwise. The two copies drift apart. Both should share one routing helper so that adding or fixing page-serving behaviour happens in a single place.

SiteTest keeps a map from a scheme+host+masked-target key to a queue of replies, plus a set of (host, path) pairs already routed, all guarded by m_repliesMutex. ServeInTurn registers one server.Route per host and path. That route pops replies in turn, keeps returning the last one, and answers 404 with a message when nothing matches. The CLI community test carries a simpler near-duplicate keyed on host+target, with no masking and no scheme. I want to move this into a shared PageRoutes helper built from the server and a masking callback. SiteTest then only forwards Serve calls to it and asks it for AddressOf(r) when building RequestLog, and Key goes away.

One subtlety is that m_repliesMutex also guards the pauses vector in the sleeper. So I keep a dedicated m_pausesMutex for that and let PageRoutes own its own locking. m_routes needs `server` at construction, so its member order relative to the fixture's server probably needs a look. The CLI test moves onto a shared CliSiteTest base. Tests should pin down in-turn replies, a sticky last reply, 404 for unknown queries, and unchanged request-log lines.